The progress line on standard error is built inside the input reader itself, from a program name passed along in the record choice. That ties the shared reading code in the pairs layer to a command-line display class. It also means other long passes, such as the decode pass of a conversion, cannot report progress the same way. The reading code should only report how far it has got. Each program should decide whether, and how, that is shown.

Today the progress header declares a Progress class that takes the total records and total bytes at construction, along with a program name that defaults to "quellmar-nc". read_input creates one of these from choice.program once it has added up all_records and all_bytes, calls update(done, bytes) per record, and calls finish at the end. So a layer under methods/pairs includes programs/cli/progress.h, which is the wrong direction. RecordChoice carries only a name, so the reader always builds its own display. convert_records has no way to be told about progress at all.

I want the pairs layer to own an abstract report, ProgressReport in methods/pairs/progress.h, with update and finish. The terminal line becomes a subclass of it, ProgressLine. Its constructor takes just the program name, with no default, so every caller names itself. The totals arrive with each update rather than at construction, because the caller may not know them when the line is made; main creates it before planning the input. RecordChoice then holds a nullable pointer in place of program. read_input checks for null before each call, and a finish guard probably covers early returns. convert_records gains the same optional pointer. The rass and wind mains own a ProgressLine and hand it over. Tests should pin down that a null report is tolerated, that the totals given to update reach the line, and that finish on destruction ends the line only once.